Two kinds of subtitle files are handled wrongly. First, a file in a legacy single-byte code page, such as French subtitles in windows-1252, is not shown readably in the content box. Conversion should use the file's own encoding, detected with the system's code page as the first guess, and write back in the file's own bytes. Second, a file whose lines end in LF alone is treated as one line. It is reported as having 0 timing lines and written back with a CR LF appended. It should get its tags and keep its own line ends. Both cases are common with files from other systems.

Today convert_save calls detect_encoding on the loaded bytes with nothing else. Anything it judges not GBK goes to convert_save_unicode. In the branch that does not deal with UTF-16, that function hands the raw body to set_box_content tagged as UTF-8. This works for UTF-8, but a windows-1252 body would show as broken text, since bytes like E9 are not valid UTF-8. The GBK path calls convert_subtitles without being told how lines end. An LF-only file then comes out as a single line, giving a count of 0 and a trailing CR LF.

For detection I pass system_code_page() to detect_encoding, so a legacy code page can be recognised. The CLI also seeds its conversion options with the same first guess, which keeps the two front ends consistent. For the box, I look up the codec with codec_of(encoding). If its stepping is UTF-8 I pass the body through unchanged. Otherwise I decode it with decode_to_utf8, so the box always receives UTF-8.

I also set options.encoding to the detected encoding before convert_file. The file is then converted in the encoding the user saw in the box, not re-detected, perhaps differently. I keep the zero-byte refusal check on the raw bytes as it is. The header comment should stop saying this path is only for UTF-8 and UTF-16.

For line ends, convert_subtitles gets LineEnds::follow, so a file without CR LF is cut at its own line ends. CR LF files should probably be unaffected, but that needs a check against how follow is defined.

The existing LF-only test has to change. It should expect confirmation_text(1), output equal to convert_subtitles with follow, and no '\r' anywhere. A new test should use windows-1252 French text. It should pin down that the box is UTF-8 and contains the decoded "Déjà", that the count is 1, and that the file equals convert_file's output with default options. That output should carry the \fnSimHei tag. The header include order also gets tidied in the touched files.